The path reader mishandles numbers in a selection that do not fit in 32 bits. A value like 4294967297 wraps around to a small number instead of being refused, so a mistyped index quietly selects the wrong bit. Its tests also cannot tell where a syntax error was found, and a leading ")" is not reliably refused. The reader should refuse out-of-range numbers as syntax errors, keep the position where the bad token starts, and be tested at those edges. The many plain-form examples now covered by the compiler's random-path tests should be dropped from the reader's tests.

Today the token tests list accepted paths with their token sequences, and rejected paths that end in a bare "2". Nearly half the accepted cases are plain forms: levels, "a.b", the wildcards "a.*", "*.b" and "*.*", "." and "..", "...", and selections such as "bus[1:4]", "bus[2,5]", "bus[*:3]" and "bus[*]". The rejected list only says that reading stopped with a syntax error, not where it stopped. Nothing tests numbers near the 32-bit limits, and ")a" sits among the accepted paths, giving just the end token.

The compiler's tests are becoming a generator of random plain-form paths, checked against a model of records and sequence rules. That covers the plain levels and selection items far more widely than a hand list, so I will drop those examples here. I keep the forms the generator does not produce: quoted names, function forms like "across(p)" and "v(", arrows, stray parentheses, "bus[,-3]" and "bus[1,2]x". Keeping both would be two sources of truth for the same behaviour.

The real defect is number reading. An index larger than 32 bits is accumulated and wrapped, so "bus[4294967296:*]" would come out as 0 and "bus[1:4294967297]" as 1:1. Returning an error is better than clamping, because a clamped index still selects a bit the user did not name. Every out-of-range number must be refused before its value is emitted. The edges to pin are exact. -2147483648 and 2147483647 are accepted, the latter even written as "+02147483647". One past either end, 2147483648 and -2147483649, is refused. So are 9999999999, a very large negative bound, and a number whose leading zeros push it past ten digits but whose value is 4294967296. Counting digits is not enough. The value has to be checked as it grows, and leading zeros must not count against it.

Since the reader now fails in more places, the tests should say where. I will report a refusal as "2@p", with p the position the reader keeps. p should be where the refused token starts, not where the bad character sits. A bad selection reports the "[" (4 in "bus[x]"), except when an earlier item was already emitted: "bus[1,00000000004294967296]" gives "11:1" and then 2@6, the comma before the second item. A bad level reports its first character, as for "a.b.c", "x.*y" and "a/@". The helper that renders tokens probably lives in a shared test utility. It has to print the kept position after the error code, and I need to check that the reader exposes it.

Parentheses need two edges pinned. A lone ")" and ")/a" should be refused at position 1. Function forms nest or stay open, and I want their fallback pinned. "f(g(a.b)h(x)" reads f and g as plain names, then "a.b", then "h" as a function of "x". "*(f(a.b)" reads as any, then f, then "a.b". The old ")a" case goes, because a leading ")" is now a refusal.

The other changes are in the compiler's tests, which add the random-path model, and the name table tests, which gain a many-names test. Neither touches the reader, but the dropped plain forms depend on that random coverage being in place. The token tests should fix the exact 32-bit bounds in both directions and for each selection form. They should also fix the position kept for each refusal, and the nested and unclosed function forms.